Card files that give an east longitude beyond 180 degrees, such as " 200e00'" on a card line or "Longitude=200.5" in a section card, are accepted today but kept as the raw value, so 200 E is stored as 200.00. The same place should come back as its equivalent within -180..180, west being negative: 200 E becomes -160.00 and 200.5 becomes -159.30. Exactly 180 and values inside the range should stay unchanged. Without this, charts imported from such files carry longitudes that the rest of the program does not expect, and they disagree with places entered in the usual way.

Right now the card-line reader and the section reader both accept longitudes up to kMaxLongitudeDeg, 360, since 200 E is still a real place. They then store the text as it was read. The existing test expectation pins " 200e00'" to "200.00", so an out-of-range east value reaches the card unchanged. Settings are moving to keep longitudes within -180..180, so cards have to do the same. Otherwise a card longitude and the same place from the settings would be two different numbers.

I'm not going to tighten the limit and reject these values. That would throw away data that is plainly valid. I'll fold the value after it is read instead, using the shared foldedLongitude. The fields are in degrees.minutes, so the folding has to subtract in degrees and minutes, not in plain decimals. 360 − 200°30′ is 159°30′, which gives "-159.30". 359e59′ should give "-0.01", and the sign must survive a result smaller than one degree. In the section form the input is decimal degrees and the output is degrees.minutes: 286.0333333 becomes 73°58′ W, so "-73.58". The folded value must be written back in the field's own format, width five for card lines and two decimals for sections. If the value doesn't change, I leave the original text alone. Blank fields stay blank. 180.00 stays 180.00, and -200.5 folds the other way to "159.30".

For tests, I'll change the card-line expectation for 200e00′. I'll add 200e30′, 359e59′ and 180e00′ to the table. A separate section test will cover positive and negative values past 180 and one value inside the range. The settings tests for "SLong=-181" and "LONG=200.30" also expect folding, and probably rely on the same helper; I should check that the helper handles both places.